Every XML book is loaded through expat today, even though most are plain, well-formed UTF-8. Such books should load faster through a lighter path. Anything unusual should still load exactly as it does now, with the same result and no duplicated contents entries.

Right now loadXml builds one XmlDocument, sets XmlFormat and calls load with the request's encoding. That always runs expat, which does work most books never need. XmlDocument is getting loadQuickly, which reads the common subset without expat and gives false as soon as it meets anything else. In that case its tables are half built, so that document cannot be reused. I wrap construction and setFormat in a small lambda. I try the quick path only when XmlDocument::readsQuickly(request.encoding) holds, meaning UTF-8, told or left to the file. If the quick load fails, I build a fresh document and fall back to load. I don't try to reset the half-built document, because starting clean is simpler and keeps the expat path exactly as it is today.

The contents target is safe across the retry because loadQuickly holds its entries until it succeeds. An exception thrown during the quick attempt still propagates out. A failed quick load must never turn into a nullptr on its own; only expat's failure does that. The fuzz comparison, which checks that the quick reader and expat produce the same output, does not pin this down.